I want a test that kills `fibu -IN` at every commit and write-back of the import, and at random moments, then restarts it until it finishes by itself. It should check that the journal and the document flags end up as after an uninterrupted run, on SQLite and on MariaDB. The existing end-to-end import test already has the code to start the installed `fibu` binary, count rows in a SQLite file, enter the product's connection and client, and dump query rows for comparison. That code is private to its file. I want to reuse it, not copy it, so both tests set up and drive the program the same way.

The end-to-end import test keeps its helpers in an anonymous namespace. `starten` launches `binDir()/fibu` with the given parameters. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points QEM_PROGRAM_DIR and QEM_REGISTRY at the temporary program directory. It waits up to 120000 ms, kills the process on timeout, and returns an `Ergebnis` holding whether it finished, its exit code (-1 if it did not exit normally) and the combined stdout and stderr. `anzahl` opens a SQLite file on a throwaway connection named "pruefung" and returns the first column of a query, or -1. `verbindungEintragen` writes the connection and active client under the product key for program 3 into the registry, then sets product and client in the stored settings. `zeilenText` turns every row of a query into "field=value" lines.

The crash test needs almost all of this. It restarts the same binary over and over in the same kind of program directory and enters the connection the same way. It compares journals by content, and it also needs the `Ergebnis` type. Copying about eighty lines into a second file would let the two tests drift apart. If one ever changed the environment it passes or the timeout, the crash test could end up checking a different setup than the import test. So I am moving the helpers into a shared header, `fibuprogramm.h`, under a `fibuprogramm` namespace, together with `kProgramm`. The existing test then pulls in the names it uses through using-declarations, so its body stays as it is.

The header has to carry the includes these helpers need: QProcess, QSqlError, the registry and settings headers, `WaWiAuswahl`, `testsupport.h`, and `importwelt.h` for `Welt::lesen` inside `zeilenText`. The import test relies on `testsupport::TempProgramDir` and the MariaDB helper, so it will probably get those through the header too. The test's remaining uses of the in-process import engine also need a check that `importwelt` still reaches them once the direct include goes. Because the functions now live in a header, I will mark them inline. That keeps them safe if a test ever links more than one translation unit that includes it.

`verbindungEintragen` uses QVERIFY, which returns from the enclosing function on failure. That only works because it returns void, and it stays void. A caller cannot see the failure, though; QtTest records it and the test function carries on unless it checks `QTest::currentTestFailed()`. That was already the case, and moving the code does not change it. The "pruefung" connection name is also fixed. That is harmless as long as `anzahl` calls do not nest, which they do not.

The includes left in the import test are only what it still uses directly: the demo data, the WaWi schema, the cash book settings, QSqlDatabase, QSqlQuery and QtTest. `einrichten` keeps calling `verbindungEintragen` unchanged, and the comparison code keeps calling `zeilenText` and `anzahl` under their short names.

No behaviour should change, so the check is that the import test still passes unchanged on SQLite and MariaDB. The same launch timeout and the same cleaned environment should still apply. The new crash test then shows whether the shared helpers fit a second caller. It uses `starten` to restart the program until it ends by itself, and `verbindungEintragen` to set up its world. It then compares journal, flags, personal accounts, pending write-backs and integrity against the result of a run that was never interrupted.